Moving a large response out of an answered request, instead of copying it, currently requires going through the taxml codec layer, or repeating the same query-then-fallback logic by hand as the 社保费缴纳 service does. Services that never use taxml should be able to take a response the same way from the response-taker interface itself. Today they must duplicate the logic or depend on taxml.

At present, taxml declares a free function TakeResponse(IRequest&) next to Reply. It queries the request for IResponseTaker and moves the text out when the host answers it. Otherwise it copies the text through GetResponse. SbfjnService::Exchange spells out the same two lines by hand. The yjxx download calls taxml::TakeResponse even though it only holds a plain request. The logic depends only on IRequest and IResponseTaker, so its natural home is the response-taker header. I will make it an inline velmor::TakeResponse there, which means that header now includes ref.h and request.h. I will also update the header comment, which currently points plug-ins at taxml::Reply::TakeResponse. Keeping it in taxml and including the codec header everywhere would tie plain services to the codec for no reason.

Reply::TakeResponse stays and now delegates to velmor::TakeResponse. Its doc comment has to describe that. The taxml declaration and definition go, and callers switch to the unqualified name and include the response_taker header. The existing test of a request with no taker still has to pin down two things: the copy path returns "plain", and the request keeps its own text afterwards. Any other users of taxml::TakeResponse still need a look.